Enabling the joystick on a single axis that is not active fails. The follow-up status check expects every axis to report joystick mode, but an inactive axis gives back a placeholder status without being asked. Enabling should succeed in that case, while active axes and all-axes requests are still verified.

Today enable_joy sends MC_ENABLE_JOYSTICK_CMD. When mc_feature_supported(6, m, 0) holds, it then reads status through mc_get_status_sarno, either for MC_ALL_AXES or for the single axis, and checks that the joystick is being reported. As the new comment says, an inactive axis is answered with 254 without the controller being queried. So a single inactive axis can never pass that check, and enabling the joystick on it returns an error even though the command itself went out fine.

The fix is to skip the status verification when a single axis is targeted and m->axis[wire].active is false. The all-axes case (wire == wire_all) keeps its check. I probably also need to confirm how the status check handles inactive axes inside an all-axes read. I considered loosening the check to accept 254, but that could hide a real failure on an active axis, so I gate on active instead. A test should show that enabling on an inactive single axis succeeds without reading status, and that an active axis still gets verified.